Today a batch run writes every image at a single width × height. Users who need several renditions of the same pictures, such as a thumbnail, a web size and a large size, have to run the whole batch once per size. Each of those runs reads and decodes every source again, and the user has to sort the output into folders by hand. I want one run to write each image at every size the user lists, with each size in its own subfolder of the output folder. This should also work when folder structure is kept, and file naming should stay in queue order. If any of an item's sizes fails, the item should count as failed.

At present `convert` takes a single `Destination`. That struct holds the name finder, the root folder, the subfolders helper and the one subfolder, which is the item's `addedFolderPath` when keepFolderStructure is on. `startConversion` reserves names in `ReservedNames` under the queue position. The job then calls the `Converter` with one `nextName` callback and one folder, and gets back a single path or a `ProcessingError`. `memoryEstimate` sizes the canvas from `settings.width` and `settings.height`. Subfolders are created only when keepFolderStructure is set. A run therefore has no notion of more than one output per source.

The settings now carry `multipleSizes` and a `sizes` list, and `targetSizes()` gives the sizes in order. The processor gains `processToNewFiles`, which reads and decodes the source once at the scale the largest size needs. It makes every size from that picture and returns one `SizedResult` per `SizedOutput`. A failing size leaves earlier files in place and does not stop later ones, and the function throws only on allocation failure. I want the runner to build on that, not call `processToNewFile` once per size, because per-size calls would read and decode the source again for every size. The `Converter` type therefore takes the list of outputs and returns the list of results.

For each size, `startConversion` builds a `Destination`: the size, a `FreeNameFinder` over `atSize(run.settings, size)`, and a subfolder. The subfolder is the size's folder name when multipleSizes is on, with the item's folder appended when folder structure is kept. Root and subfolders are shared by all sizes, so they leave `Destination` and travel with the job on their own. `begin` must create `OutputSubfolders` for multipleSizes as well. Names still have to be reserved in queue order, now per item and size. I key them as position × `kMaxTargetSizes` + size index. Keys stay distinct across items, and within one folder they keep queue order. This relies on a run never having more than `kMaxTargetSizes` sizes, which the settings side probably enforces; I should check that it does. After the job, every one of the item's keys is released.

Inside `convert`, a subfolder that cannot be prepared marks only that size as cannotWrite. The remaining sizes are still handed to the converter, and their results are mapped back through the indices that were actually converted. If nothing is left, the converter is not called at all. A stray exception marks every converted size that wrote nothing as cannotCreate, but files already reported are kept. A converter that returns fewer results than it was given must not index past its list. A slot left with neither a file nor an error also counts as cannotCreate.

`JobResult` gains a `sizes` vector. `succeeded` is true only if every size wrote a file. `message` is the first failing size's text. `output` is the first written size's file, cleared when the item failed, so the existing status mapping keeps working. `memoryEstimate` takes the largest canvas across the sizes, since the sizes are made one after another from one decode.

Tests should pin down several things. Paths should come out as size folder, optionally followed by the kept folder path. Names should be reserved in queue order across items for each size. One size's unpreparable folder should fail the item while the other sizes are still written. A fake converter that throws should leave no size marked as written. The single-size path should behave as before: no subfolder, with width and height used.